When someone types a folder into the settings file (dir=, mkfld=, an export's folder), the same bytes can read two ways, as UTF-8 or as Shift-JIS. The program takes one reading and may miss a folder that exists. Folder keys should resolve to whichever reading names a real folder.

Every folder key is read today with `IniFile::readString`, which gives one decoding of the line's bytes. Take в typed in UTF-8 in a session of code page 932, or ﾐｲ typed in Shift-JIS in a UTF-8 session. These are the same bytes, so the chosen reading can name a folder that is missing while the other one names the folder the user made. I'll add a helper in inipath that takes `ini.readings(section, key)`. It returns the second reading only when there are exactly two, the first is not an existing folder and the second is. A reading counts as existing only if `pathFromIni` with `IniPathKind::Folder` gives a non-empty, non-sibling path that `QFileInfo` reports as a directory. Otherwise the first reading stands, so a folder that is simply absent (a drive not mounted) stays the user's own value.

The helper indexes `readings[0]` unconditionally, so I need to check that `readings()` always yields at least one value. The header gets a forward declaration of `IniFile`. Then every folder-key call site switches to the helper: UMA_DB dir, last_dir and store_dir, FILE_OUT mkfld and shu_dir, the export dirs, the race file dir, and the progress settings' dir. File keys keep using `readString`. The settings test should cover sessions of ja_JP.UTF-8, C.UTF-8 and ja_JP.SJIS. It should type names in UTF-8 and in Shift-JIS into both dir= and mkfld=, and check that each resolves to the folder that was created.